Building the 27-digit QR/ESR reference for an invoice is currently done by code inside the payment-import module, while invoices themselves print that reference from the reports side. The two could drift apart. Payments should be matched against exactly the reference the invoice prints, from one shared definition that both import and its tests use.

Today the payment-import code has its own Mod10Recursive and InvoiceReference. InvoiceReference keeps only the digits of the invoice number. It returns empty when there are none or more than 26, right-justifies them to 26 with zeros and appends the recursive mod-10 check digit. StandardReferenceNumber also calls Mod10Recursive to check incoming references. The reports side has its own QR reference logic (reports/QrReference.h). Keeping a second copy here means a change to one would quietly break matching. So I drop both functions from the import module. The import and its tests will use QrReferenceOfInvoice and QrReferenceCheckDigit from that header. I keep StandardReferenceNumber, since only import parses references back to a number, and point its comment at the header.

This benchmark/data-generation file builds CAMT and ESR fixtures from InvoiceReference, so it must include the new header and call QrReferenceOfInvoice instead. The unit tests should pin down that the shared functions behave as before. The bank's example reference still yields check digit 7. "RE-250003" gives 000000000000000000002500031, "keine" gives empty, and StandardReferenceNumber still round-trips 250003.